When verification finds backup copies damaged or missing, the next backup run ignores that and leaves them broken. A run should copy those files again and say how many it repaired, even in an incremental run. It should also record each copy it makes in the manifest as it goes, so a run that stops early still leaves matching records.

Right now compactManifest only rewrites the sorted manifest: it merges the journal and writes each record. It ends with a closing line that counts records and nothing else. A run can't learn which copies verification marked Damaged without reading the whole manifest. So I want two things. First, compaction should hand each record to an optional visit callback, so the run's manifest side can collect the marked paths while it compacts. Second, the closing line should also carry the count of marked records, which markedInManifest can read from the file's tail alone. A later run can then cheaply see that nothing needs repair. The reader has to accept the old one-field closing line and the new two-field one. markedInManifest returns nothing when the file is missing, doesn't end in a newline, or has no closing line.

The collected paths cost memory, so the run keeps only up to a limit. Marks beyond it stay for the next run. Tests should cover several cases. One damaged and one missing copy are both copied again in incremental and full runs, with healed equal to 2 and a single information message. A second run heals nothing. A cancelled run verifies as AllMatch with no unrecorded copies.